When a form is already on screen and its border window arrives, the only case that works today is a form nothing covers. If one of the user's windows, or another program's stay-on-top window, lies over part of the form, the arriving border window can end up drawn over the form and over what the user put on top of it. The form should then look and behave as it does uncovered, with the border right behind it. Every other window, the other program's included, must keep its place in the stacking order. These cases need to be covered by the arrival test.

Right now `RaiseAgainOnDisplay(lowest, newcomer, passing)` walks up from `lowest`, collecting the visible windows above it so it can raise them, lowest first, to the very top and back. It returns without raising anything as soon as it meets a window of another program, unless that window is `passing` or a stay-on-top one touching neither `lowest` nor the newcomer. It also returns when `lowest` does not stay on top and a window above it does not either. Its comment says a window put over `lowest` in its own band "is left to cover it". The result is that with a user's window over the form, nothing is raised at all. This display lays a freshly made window over everything, so the new border window probably stays on top and hides the form's right part and the user's window. That is why the arrival test is instantiated only with `false` and carries a note that under a user's window the form is not yet shown whole.

The fix belongs in the stacking helper. I only raise this program's windows, and only the ones that matter. I start with the rectangles of `lowest` and the newcomer as the area the display will cover. Going upward, I take any visible window of this program that overlaps that area, add its rectangle to the area, and skip everything else. A raised window goes over all windows, so whatever of ours overlaps it has to come up too. Windows of other programs are skipped rather than stopping the walk. Their place is not ours to touch, and raising them would move them in the z-order. The `passing` parameter and the early returns go away. The usage note in the header drops the second `SetWindowPos(border, form, ...)` because the single call is now enough.

The obvious alternative is to raise every window above the form, other programs' included. That would restore the pixels but reorder windows the user arranged, which is what I most want to avoid. The price is one case that cannot be mended. When another program's stay-on-top window lies over the form, the display lays our new window over it, and only raising that window would fix it. I accept that, and the test stops asking for that window's pixels in that case only.

The test parameter becomes a three-way value: nothing over the form, the user's window over it, or the other program's stay-on-top window moved over the same rectangle. I add `PutOver` to `OtherProgramsPin` for the last case. Arrivals in which the form itself comes to the front are skipped whenever something lies over it, since they would legitimately change the order. After each arrival I move the other program's window back to a corner so the next arrival starts clean.

The test should pin down several things. The border is right behind the form. The marker control shows whole and takes the hit-test. Our own stay-on-top pin stays whole. The user's window stays above the form and intact. Most importantly, the visible top-level z-order, minus the border window, is identical before and after. For the "before" list I exclude any border window that already existed, since it may be replaced.

The halo windows go through the same display behaviour. Tests for a glow lit under a user's window, and for a title-button fade under one, probably belong with this change too, so that the helper's new rule holds for them as well.